The cash-flow and income-statement (DRE) screens each build their own row of period buttons and their own pair of date fields, and each keeps a private list of labels. The shared period picker used by other screens cannot express what these two screens need. Cash flow looks forward 30, 60 or 90 days from today. The DRE offers this month, last month, this year, the first or second half of the year, and a custom range. Both screens should use the shared picker, with the same labels and the same dates they send today.

PeriodChoice knows Today, LastDays, the current and previous month and year, Rolling, and Custom. The two views send `dataini`/`datafim` for ranges they work out by hand, so I will add three kinds. NextDays runs from today to today plus `days`. FirstHalf covers 1 January to 30 June of the current year. SecondHalf covers 1 July to 31 December. Each is a plain start/end pair, so in `fields` they join the Today/LastDays branch that returns `range(today)` as `dataini`/`datafim`, rather than getting a branch of their own. In `range` NextDays uses `today.addDays(days)`. That makes 30 days starting 10 March end on 9 April, which is the window the test expects. The two halves use fixed month and day values, so leap years don't matter. `previous()` switches over every kind, so the new kinds must go into the group that breaks with nothing to return. Otherwise the compiler warns and the behaviour is unclear. A forward or half-year window has no obvious "previous period" that the old screens offered.

I also need two preset lists, named `ahead()` and `statement()`, that carry the labels the views hard-coded: "30 dias", "60 dias", "90 dias" and "Personalizado" for cash flow, and the six DRE labels in their old order. The views then just hand these to PeriodPicker in button style. The old views seeded their date fields from the range being shown when the user picked custom. The picker therefore needs an option to start custom from the last range, and filling those fields must not count as a separate change. The DRE view also has to skip reloads when the range has not moved.

The tests should pin down the fields and range for each new kind on fixed dates. That includes SecondHalf asked for in February and FirstHalf asked for in September, to show they use the current year rather than the nearest half. They should also check that a custom choice made after "60 dias" starts from that 60-day window.